Each equation block and the assignments of the heat exchanger model keep their own picture of one half of the exchanger. One file wraps the shared half members in a private side struct, another adds its own fields and holdup helpers, and the assignments build a third bundle. These copies already disagree on how a dynamic holdup is found: some check its index set, others just take element 1 of the array. We want one description of a half that every block uses, so the blocks cannot drift apart. The equations written must stay the same.

In this file the port temperature, port pressure, heat transfer coefficient and inlet link blocks work through a local `Side` struct. It extends `HalfMembers` with `nOuts`, `volIn`, `massIn`, `tOut` and `pOut`, and `SideOf` fills it per half. The file also keeps its own `ReverseFlow`, built from the global reverse-flow link and `PDRIVEN`, and its own `EachNonWaterConnection`. That helper walks the outlet multiport's connection names and calls back for each one that has both a port and a phase, skipping any whose phase is "Free Water". Dynamic holdups are found by testing `Is("Dynamic", mode)` and then calling `inVols.Find(1)` or `outVols.Find(1)`.

The trouble is that these are three descriptions of the same thing. A sibling block has `HalfOf`, which adds the valid phases, the NC density, a hot flag and its own `inVol`/`outVol`. The assignments have `SideParts` from `Hot()`/`Cold()` and a `Holdup` helper that looks up the element only through the index set, by way of `exchanger::Element`. Here, `Find(1)` ignores the index set entirely. A member added to one bundle does not reach the others, and the holdup lookup depends on which file asks.

My plan is to let `HalfMembers` carry everything a half owns: its options, ports, holdup arrays with their modes and index sets, and the exchanger variables that report on it. It also gets the questions every block asks: whether the inlet or outlet holdup is dynamic, the holdup element itself, and iteration over the outlets. The assignments fill it once per half through a single member list that differs only by the HOT/COLD and H/C parts of the names and the hot flag. This file then drops `Side`, `SideOf` and its connection walker and uses `MembersOf` directly. I could have kept `Side` as a thin extension, but then the per-file fields would still be where the drift starts. `ReverseFlow` moves to shared exchanger code, since the other blocks need the same test. The bundle holds references and one flag, so copying it into `const` locals costs little.

The edge cases are in the holdups and the outlets. With the index set not yet sized, the holdup accessor now returns null instead of searching the array. `InletLinks` already returns before writing anything when the holdup is null. `ReportOutlet` still writes its link with a null source, as it did before, and I leave that as it is. In reverse flow, each side's loop has to stay the same. The single outlet gets statement `stmt` only when it is connected, and each multiport connection gets `stmt + 1`. Connections missing a port or phase, and "Free Water" connections, must still be skipped. I still need to confirm that the new outlet iteration keeps the Free Water filter and the connection order, since its comment speaks of the order in which connections were made.

Around this file, `HalfOf` in the sibling block shrinks to its `at` numbering. Its `Holdup` enum, `Dynamic` helper and `Members` builder give way to the shared holdup case and accessors. `AssignBody` builds `hot` and `cold` once and passes them to the holdup-phase, attribute-wiring and solids assignments. The attribute wiring then reads the polymer and catalyst options from the half instead of taking them as extra arguments. `SideParts`, `Hot()`, `Cold()` and `QV_KORVEL::Holdup` go away. The header probably needs to include the common exchanger code for `Element`.

A test should check that the written equations are unchanged, with the same statement numbers and groups. It should cover forward and reverse flow, each side's single outlet and multiport connections, and include one "Free Water" connection that is skipped. It should also cover inlet-only, outlet-only and both-dynamic holdups, with the index sets both sized and unsized, and confirm that the port pressure reports still go to 483 and onward in group 342 and the one after it.